When a page's content is scaled and then moved by a shift, annotation geometry and pattern origins must move with it or they drift away from what they decorate. The shift path has no test saying margins such as /RD stay unshifted, that flipped rectangles come out normalized, or that patterns without a /Matrix still get one. Separately, a malformed viewport or bead box should be left as is rather than failing the page.

A PageTransform carries contentFactors plus contentShiftX and contentShiftY, and the follower rewrites coordinates in objects reachable from the page. Points such as /QuadPoints need scaling and shifting. /RD is a set of margins, so it takes only the scale. /Rect is the box of its two moved corners, so an inverted input like [300 400 100 200] has to come out ordered low to high. A pattern's /Matrix must be post-multiplied by the scale and then the shift: its translation is scaled and then shifted, and its linear part is scaled. A pattern with no /Matrix needs one written that is just the content transform. I'll pin all of this in one test with factors 2 and 1.5 and shift 5 and −7. The unequal factors and nonzero shifts make a mixed-up axis or a shifted margin show up in the exact output text. For the matrix-less pattern I check only for the matrix substring, so the test doesn't depend on where the key lands.

While in here, boxEdit tags viewport or bead errors with the number of the object being visited, which is kept in a member for that alone. I'd rather treat out-of-range numbers in those boxes as damage and leave them untouched by catching CPdfException around mappedNumbers. That means the owner number no longer matters, so the member and its assignment in writeQueued can go, and 0 can be passed instead.